The web exporter's attachment source hands back each attachment's bytes through a bare std::function. Nothing guarantees the answer comes once or arrives on the main queue, so every source must post to the main thread by hand. Attachment answers should be guaranteed single, main-queue deliveries, like other asynchronous completions in the project.

Today AttachmentSource takes a plain std::function<void(const QByteArray&)>. Each implementation decides how to answer. The test table posts to MainQueue itself, and the storage source forwards the function straight to PersistenceController::fetchAttachment. Nothing enforces "once, on the main queue". I'll name the answer type in the header as AttachmentData, an alias for Completion<const QByteArray&> from platform/core/Completion.h, and make it the third parameter. Other code around the project, such as ShareTypeView and the animation classes, is moving to the same Completion type, so the exporter should match. From how ShareTypeView::deliver and the test helper get simplified, Completion probably posts its answer to its queue itself. Its exact contract still needs a look.

Completion probably can't be copied. That means fetchAttachment, which takes a copyable callback, needs the answer wrapped in a shared_ptr inside a lambda. The test helper can then call the completion directly instead of posting. A test should check that an attachment missing from the table answers empty data, and that the answer still reaches the caller asynchronously on the main queue.